The power analysis benchmark measures the plain run of each case first, as one block of repeats. It then measures each extra output kind (power, power with significance, power with significance and axes) in its own separate block. If the machine's load shifts between those blocks, the percentages printed against the plain run mix in that drift and can show overheads that aren't real or hide ones that are. I want the comparison to be fair, so that the timings for each kind are taken under the same conditions and the reported overheads can be trusted.

Right now PowerRuns calls WholeRun once for the plain run with the full repeat count. It then calls WholeRun again for each entry in kinds, also with the full repeat count. Each kind's time comes from its own stretch of wall-clock time, and the plain time is the divisor for every percentage. So any change in background load between stretches goes straight into the printed "+x%" figures. The floor is computed separately and isn't my concern here.

I'll interleave the runs instead. I add an empty options entry at the front of kinds to stand for the plain run. Then for each round up to repeat, I run every kind once in order, calling WholeRun with a repeat of 1 and the kind's options. I keep every kind's seconds in its own vector, and each reported time becomes Median over its rounds. I choose the median over a mean because one disturbed round then can't pull a kind's number. The plain time is the median of times[0]. The loop over the other kinds starts at index 1. The ok flag now gathers over every single run, so "(a run failed)" still appears if any run fails.

I need to check that Median exists with a signature taking a vector of doubles, and that WholeRun with a repeat of 1 returns a per-run Seconds value that is comparable to the old aggregated value. With repeat of 0 or less, the vectors stay empty, so I should check what Median does with an empty input. The printed layout stays the same, so anything that reads this output isn't affected. Nothing here is easy to unit-test, but a check worth having is that each kind gets exactly repeat samples, with the plain run as kind 0.